Every case now loads the command library afresh and unloads it afterwards. Running a whole file this way is slow, and it never shows what one case leaves behind for the next, such as unit statics or adapter meta objects already made. The cases of one file should share a single load. A case that sets `fresh_load`, or a run option asking for a load per case, still gets its own. The library must be checked as unloaded at the end of each file. Each trace also carries the command's own AppExecute enter and leave lines. These should be checked and taken off, with a note in the outcome when they are missing.

Today `runCase` builds a `CommandLibrary` in a block, calls `runLoaded`, and once the block closes throws if `registeredClasses()` is not empty. The library's lifetime is tied to one case, so two cases can never see the same load. I want a small per-file runner that holds the library in a `std::optional`, creates it on the first shared case and keeps it. A case with `freshLoad` set, or a run with `loadPerCase`, first unloads the shared library and then goes through `runCase` as before. The next shared case therefore starts a new load. An explicit `finish` unloads at the end of the file. I pull the reset-and-check into one `unload` helper so `runCase`, the fresh path and `finish` all report a library that stayed loaded in the same words. `runCase` also holds its library in an optional so it can use that helper.

The callers have to change with this. `checkCases` and `runCaseFile` each make one runner per file and pass it through `runNamed`. They then call `finish` in its own try, reporting a failure under the file's name. In `runCaseFile` that failure also sets the unreadable status. If a case throws, the shared load stays up and `finish` still runs later.

For the bracket, `runLoaded` knows the class from `app->IsA()`, so I strip `+X::AppExecute` and `-X::AppExecute` from both ends of the execution trace. A trace shorter than two lines, or one with the wrong ends, is left whole. In that case the outcome gets a "bracket" message rather than an exception, so the rest of the outcome still compares. The test should check several things. An ordinary case yields an empty trace and no "bracket" key. With the adapter-meta allocation faulted, the second shared case reports `created` true, because the shared load made the object earlier. A fresh case reports false, and the next shared case reports false again. Nothing stays registered after `finish`.